Building a session from rows in several pieces currently works only for one row parser. The session builder has no way to take a later piece of the rows and join it to an earlier one. Splitting the rows lets big files be parsed in parallel. The builder should handle pieces too, and the track candidates and lap boundaries must come out the same as a single pass over the rows.

Today RowPass::candidateLookups works out where a later piece's track candidates lie. It starts at the first multiple of the fold's stride at or after rowsBefore, inside that piece's rows. For each such row it finds the checkpoint covering it and returns that checkpoint's offset. The end is the next checkpoint's offset, or bodyEnd for the last checkpoint, and the skip is the row modulo checkpointEvery. The logic reads only the fold's stride, checkpoint interval and fix count, plus the checkpoint offsets kept by the caller. So SessionBuilder would need the same walk. Copying it would mean two versions to keep in step.

I'm moving the walk onto SessionFold as candidateLookups, which takes the checkpoint offsets as a span. RowPass and SessionBuilder each hand it their own checkpoints_. CandidateLookup becomes SessionFold's type, and RowPass keeps it only as an alias. A fold with checkpointEvery_ of zero returns no lookups, because a builder made from the start takes candidates directly. The (stride - before % stride) % stride start has to give 0 when fixesBefore is already a multiple of the stride. Tests should compare the lookups and the joined results against one unsplit pass. They need a case where the last checkpoint uses end. They also need a case with no lap change across the split, so no extra boundary appears.